The lending figures in the properties window and the borrower summary both read every loan of the journal into memory and count them there. The journal is meant to reach a million loans and is already read a page at a time elsewhere, so opening properties or summarising borrowers costs time and memory in proportion to the whole history. The totals should come out of the journal's database directly, counting both saved and not-yet-saved loans and leaving out hidden ones, and they must stay exactly equal to what counting the loans in memory gives today.

Today FiguresOf walks the vector from AllLoans and builds everything in one pass: loans per record with a title, loans per borrower, a 24-month histogram ending at today's month, and the count, sum and maximum of days for returned loans. SummariseBorrowers walks the same vector again for per-borrower counts and the last loan. Both hold every loan in memory. LoanPages already sees main.loans, the temp.pending rows and the hidden set, so it is the natural place to ask SQLite for these sums. I'll split the in-memory counting into TotalsOf, which returns a LoanTotals. LoanPages::Totals then produces the same struct with GROUP BY queries, and FiguresOf takes a LoanTotals.

The queries run over one subquery that UNION ALLs the unhidden saved loans with the pending ones. The `WHERE id NOT IN` clause goes in only when anyHidden_ is set. The subtle part is the record title. The in-memory code names a record after its earliest loan, with unknown rent times sorting first, so TotalsOf stable-sorts by IsoMoment before counting. In SQL I rely on SQLite's bare-column rule: when there is a single min() aggregate, primary_name comes from the row that min(coalesce(lent_at, '')) picked. The coalesce makes a null lent_at sort first, which matches "unknown first". Ties between equal moments may not break the same way the stable sort does, so the test should pin this down. For the occupier's last loan, max(coalesce(lent_at, '')) is converted back through PackedFromIso. I widen the occupier index to (occupier, lent_at) so that grouping can use it.

The months query filters by the first month of the window up to today's month, built from today_ with snprintf. It rechecks the bounds in C++ before indexing PerMonth. Rows with a null lent_at drop out of the month filter, just as MomentOf failing skips them in memory. For finished loans, I compute the day difference with julianday on the date part and clamp it with max(0, …). I only count rows where returned_how is 'return' and both dates are present. LoanDays's exact rules for missing dates still need a look to be sure the two agree.

The test should build a journal with saved and pending loans and compare Totals against TotalsOf field by field: Loans, ByRecord, ByOccupier, PerMonth, and the finished triple. It should do this for two different "today" values, one of which puts the window far from the data. It should also check that some loans finished, so the day sums are actually exercised. The callers in the properties window and the borrower summary switch to Totals. The borrower summary only calls it when the journal is Ready.